A saved state chunk can still put NaN into a parameter. Fuzzing found a chunk where an unclosed quote swallowed the rest of the text, leaving a PARAM child that carries two value attributes, the second being "nan". The restore path checks one value per child and misses the other. The parameter must end up with the value the tree actually reads when that value is finite, and with its default otherwise. Nothing bad may survive into the next save. The fuzzer's chunk should be kept as a regression test.

Today setStateInformation walks the parsed XML children. For any child with a value attribute whose id names a parameter, it bounds the exponent, rewrites value, and removes it if getDoubleAttribute is not finite. After that it builds a ValueTree from the XML and hands it to replaceState. The check and the read work on different views of the data. XmlElement lookups see only the first of repeated attributes, but ValueTree::fromXml keeps a repeated attribute in the tree behind the first. So the check cleans up the first value, while a second value="nan" goes into the tree untouched and could come forward. The same mismatch applies to a repeated id.

I'd rather not dedupe attributes on the XML. Instead I'll convert to a ValueTree first and check there, since the tree is exactly what the parameters read. For each child whose id property names a parameter, I take the first value, bound its exponent, and keep removing "value" until hasProperty is false, so no hidden copy survives. I put the text back only if it reads as finite. Then the tree itself goes to replaceState. A repeated id is resolved the way the tree resolves it, so the check and the read agree on which parameter is meant.

The tests should pin three cases. A good first value followed by nan keeps 40. Inf followed by nan falls to the default of 0. A repeated id where the second names balance with inf also gives 0. In every case the trim child still lands at -2. Each case must also survive a get/set round trip, since nothing removed should come back. Finally, the fuzzer's file from the corpus has to load without leaving balance's getValue as NaN.